Fallible HTTP/2 connection steps report failures through a variant that mixes connection-state errors, send-side refusals and head-building errors. Callers such as the test harnesses have to unpack each alternative separately before they can decide what to do. The goal is a single error type that every step reports, so that each caller's policy is one plain decision: raise the error to the caller, reset the stream, or fail the connection.

Today the harness's on_error takes a StepError and works through its variant. A HeadError returns quietly. A ConnError of kind user returns. A ConnError of kind stream resets the stream through core.reset_on_error, flushes the sink, and fails the connection if the reset fails. Anything that is not a ConnError, meaning a SendError from a refused frame, fails the connection. Step now becomes Result over one Error that carries an ErrorKind, so this handler has to classify by kind and detail instead of by alternative.

I need to keep the same policy. The head failures are now argument errors: invalid_method, invalid_url, no_authority and invalid_status. Those are our own request or response heads being refused, so they stay non-fatal and go back to the caller. Other argument errors, such as a SETTINGS value the encoder refuses, are frame refusals, which the old code sent to fail_connection, so they still fail the connection. The same goes for a user error of Misuse::data_over_frame_size, since it is a frame the encoder refused rather than a real misuse. The comment should say this. Tests should pin down that a bad method keeps the connection open, that oversized data fails it, and that a stream error still resets and flushes.